Changing the serial port from the Setup dialog or window blocks the GUI while the line is reopened and the supply re-initialised. That work should run as an asynchronous job like other line traffic, so the window stays responsive, and the tests must still pass.

Today accepting the Setup dialog with a new port seems to reopen the line and run Init synchronously. So right after OK the tests can already check host.calls, CommPort, the ModuleCode table and line().isOpen(). Once the port change becomes a queued job, those effects land later. The tests need to wait for the line to go idle before checking anything that depends on the new connection. In setupThroughTheWindow, CommPort is already 2 right after the trigger, but the ModuleCode read is not done yet. So the wait on window.line() has to move up, ahead of the ModuleCode check and not after it.

The Setup dialog tests need the same wait after OK or Return, before checking host.calls. The fault-injection recovery test should poll with QTest::qWaitFor until the line is open. connectSupply probably now returns a job handle, not a bool. Callers that assert on its result would then go through a finished() helper, which still needs a look. The tests should pin down that the port and Init calls and the read-back all happen once the job completes, and in the same order as before.